Decoding the catalog currently needs a per-parse text pool that the decoder must create and keep alive, and it still stores each record's key as its own string even though it almost always equals the slug. The goal is to drop that pool requirement and store repeated key and slug text once, so decoding large catalogs uses less memory.

Right now decodeCatalog builds a Json::TextPool before it walks the members. The pool exists only so that sharedText can cache short texts on this thread, and it must not outlive the parse. Each record key is then built separately with Json::toQString, so a record whose slug matches its member name ends up with two copies of the same string. The JSON text helpers are moving to a per-thread cache that lives as long as the thread, so sharedText no longer depends on a pool object. That makes the local pool pointless, and the line creating it goes away.

For the key, I compare the member name against the already decoded app->slug using Json::spells. When they match, I copy the slug's QString, which shares its data, instead of allocating a new string. spells only treats ASCII text as equal, so a non-ASCII key falls back to toQString, which is correct, just without the sharing. An empty slug is still filled in from recordKey. A test should check that a key equal to its slug, a key that differs from its slug, a missing slug, and a non-ASCII key all produce the same map entries and slugs as before.